TEXTSEARCH and TEXTOCCURS do not really work today. They depend on a full-text index that nothing provides, so in practice they answer False and 0. They should instead read the column's text in the current record and match whole words of letters and digits, ignoring case and following the collation. Queries using them should then give real answers, and the results should not depend on which indexes exist.

Right now TValueFetcher has a virtual TextOccurrences(column, searchText, countAll) that describes itself as working "over the column's text index". Its default returns 0. TRecordFetcher only passes the call on to its outer fetcher, or falls back to that default. The only thing that gives a real answer is the test row, which returns canned values (1 or 3) and records the search string. No full-text index exists, so the hook cannot be answered honestly, and the functions never look at the data. I will remove the hook from the fetcher interface, from the default implementation, from TRecordFetcher and from the test row. The evaluator will then fetch the column value the usual way and apply the word rule from TextWords.h. It will compare under the collation, where language 0 compares bytes and a German collation ignores accents.

The header comment needs to state the semantics. TEXTSEARCH is true when every word of the search appears as a whole word in the column text, in any order. TEXTOCCURS counts each word of the column that is one of the search words, counted once no matter how often the search repeats it. A NULL column has no words, so it gives False and 0. A search that is only separators also gives False. Without a fetcher the result is False and 0. The tests should cover case folding, mixed separators like "12/b", partial words not matching, accented letters, collation differences, and the model checker in the differential test agreeing with the engine.